A connection handle keeps almost nothing beyond the data-source name, user and password. SQLSetConnectOption and SQLGetConnectOption have nowhere to store values and no ODBC defaults to report. Driver connect cannot read keywords out of a connection string, so it cannot tell which attributes the caller supplied. Nothing reads or writes the data source's remembered user, database and server, a named translation library is never loaded, and a prompt dialog has no way to fill in the identity. The connection should hold all of this, so that the connect functions, the prompt and the option calls behave as ODBC applications expect.

Today the connection record carries dsn_, user_, password_, server_ and database_, a profile pointer, and the browsing_ and connected_ flags. Only the first three identity fields have accessors. SetConnectOption, GetConnectOption, NativeSql and GetInfo sit under a comment saying their host or option work is not available yet. The private SignOn is where connecting would end. With no member holding access mode, autocommit, timeouts, tracing, isolation or cursor use, an application that sets an option and reads it back gets nothing consistent.

I want the connection itself to own the option state, as plain members with ODBC's usual defaults: read-write access, autocommit on, a login timeout of 15, tracing off with "\SQL.LOG" as the trace file, read-uncommitted isolation, SQL_CUR_USE_DRIVER, and zero for packet size, quiet mode and the translate option. I could push these into the profile or into a generic option map. Fixed members keep the get and set bodies simple and their types obvious. The driver also answers its own option number, 65000, as SQL_CURRENT_QUALIFIER, so I give it a named constant and keep connect_qualifier_ next to it. GetInfo leaves this class. Wherever it ends up answering still needs a look so that nothing routes to the old declaration.

For driver connect I add a static GetConnectKeyword. It finds the first case-blind occurrence of a keyword anywhere in the string, skips spaces after it, and takes the value up to the next ';', at most max_length - 1 characters. When the keyword is absent it returns false and leaves the caller's value untouched. Making it static lets the connect dialog and tests use it without a live handle. An AttributeBits mask (data source, user, password, database) records which keywords the string supplied, so completion knows what is still missing and what a browse request must ask for.

The ODBC.INI keys get their own readers and writers, sectioned by the data-source name: TranslationDLL, LastUser, Database and Server. ReadDatabase strips blanks from the value but returns the length it read before stripping, and callers should rely only on zero versus non-zero. FindOwnerWindow always returns false, because there is no window list to walk; owner_window_ and application_name_ stay empty unless set. LoadDataSourceTranslation reads the DLL name and, when there is one, releases any library already held before loading the new one, held in a platform Library. ReleaseTranslationLibrary must also run on disconnect and in the destructor, so a handle never outlives its connection. SignOn gives way to MarkConnected, which upper-cases the identity after the host has seen it unchanged. The dialog needs setters for user, password, database and application name, and IsBrowsing, to do its part.

Beyond this header, the connect functions, the connect dialog and the INI helpers all need their bodies. The option setters probably need range checks per option, and GetFunctions now answers from the export list.

Tests should pin down several things. GetConnectKeyword should be case-blind, skip leading spaces, truncate at max_length - 1, stop at ';' or the end of the string, and leave the value alone when the keyword is missing. Each option should read back its default before any set. The attribute bits should match the keywords supplied. The identity should be upper-case after connecting. A second connect on a connected handle should still fail with connection-in-use.